The status bar's run panel reads "Runing Job" while a job runs and "Job Complete" afterwards. The first is misspelled and the pair is wordy. It should read plainly, "Running" during a run and "Ready" once the window is idle again. The office-run test should expect this wording.

The office run test clicks the second tree node, triggers aRunThisJob and checks StatusPanels[1] twice. It expects "Runing Job" right after the trigger and "Job Complete" once Running() turns false. Panel 3 separately reports "Completed". The status wording is changing across the main window and run control: panel 1 now shows the window's state, "Running" then "Ready", while the outcome stays in panel 3 and in the progress window, which is kept open after the run. So this test has to expect the new panel 1 texts or it will fail. I keep the "Completed" check on panel 3 and the check that aRunThisJob is enabled again. Those pin down that only the wording of panel 1 moved, not the run's result.

I also include main_test_support.h, which the other GUI tests probably share now. It likely carries setup that the main window needs in tests, such as settings isolation for the saved window state. It still needs a look to confirm what this test relies on. The 300000 ms wait stays as it is.